Several source files each keep a private copy of the same small helper that looks up user-facing texts in vxctl's translation context. This includes the HP-GL interpreter's faults and its list of changes. The copies are duplicated, and because each is a free function, the translation tooling probably cannot tell which context these strings belong to, so they risk being left out of or misfiled in vxctl's catalogue. I want one shared way to mark these texts. It must keep the "vxctl" context and every source string exactly as they are, so existing translations still apply.

The interpreter file opens an anonymous namespace with a function `tr(const char *)` that forwards to `QCoreApplication::translate("vxctl", text)`. Every user-facing string goes through it. That covers the summary in `changes()`, such as "UTF-8 byte-order mark dropped" and the singular and plural pairs for closed commands, empty commands and rewritten page advances. It also covers the faults from `run()`: binary data, invalid UTF-8, parameters that are no numbers, text that is no plotter command, and the two label-without-end messages. The job-run, QR cut-file, target-choice and job-lock sources each carry an identical copy of the helper, and job_run's copy has a comment saying vxctl's translations carry these texts.

The duplication alone is worth removing, but the translation catalogue is the bigger concern. A bare free `tr()` is not a class member, so the extraction tool probably cannot work out which context the strings belong to. It may skip them, warn about them, or file them under no context. At runtime the lookup still uses "vxctl", so any translations that exist would apply, but the catalogue would drift from the code. I want one shared declaration, in a private header included by every file that needs it. It should be a class whose `tr` carries the "vxctl" context in a form the tooling understands, probably through Qt's tr-functions declaration macro. Call sites then read `VxctlText::tr(...)`. That makes it obvious where each string's context comes from, and it also avoids any clash with a `tr` inherited from some QObject-derived class.

I considered making each file's helper a member of its own class, such as `HpglInterpreter` or `JobLock`. That would scatter the texts across many contexts and break every existing "vxctl" translation. Keeping a single context named exactly "vxctl" keeps the catalogue intact. The literals must also stay byte-for-byte the same, including the escaped quotes around "PG;" and the adjacent string-literal continuation in the ETX label message, because the source text is the lookup key.

Edge cases stay within the call sites. Argument formatting is unchanged: `arg(c, 2, 16, QLatin1Char('0'))` for the offending byte, offsets computed as `at - begin` or `command - begin`, and `QLatin1Char(state.terminator)` in the DT message. The singular/plural choice remains a ternary on the count being 1, and I am deliberately not switching to Qt's numerus forms, since that would change the keys. After removing the helpers, the `QCoreApplication` include may be unused in some of these files. That still needs a look per file, so I will leave it unless it is clearly dead.

Every file with a local copy has to switch together, otherwise some strings keep the old free-function form. I will also grep the project for any remaining `translate("vxctl"` helpers beyond these five. The new header must be reachable from each of these sources, and if the header relies on the tr-functions macro, the build setup may need to know about it.

A test should pin down that the context really is "vxctl". With a translator installed that maps, for example, "trailing Ctrl-Z dropped" in that context, `changes()` should return the translated text. Without a translator, the English strings should come back unchanged. It is also worth checking that a fault from `run()` on a byte below 0x20 still reads "byte 0x.. at offset N: binary data" with the two-digit hex, and that running the extraction tool now lists these strings under vxctl.